When a photo is deleted outside the program while the inspector is showing it, what its tag and rating controls should do is not settled. Taking things away (removing a tag, renaming one, clearing the rating) should keep working quietly, as for any file. Adding a new tag or rating would only create stored data for a file that no longer exists. That should be refused, and the user should be told why in an alert that says the file is no longer there. The stored rating must stay unset afterwards.

The manager side is getting an explicit rule for files that have vanished from disk. A `ChangeOutcome` carries `saved` plus a `FailureCause` whose kind can be `fileGone`. Adding a tag or setting a rating on a missing file is refused with that cause, and `storeUnavailable` is not emitted. Removing, renaming, clearing and deleting a tag everywhere still save. The inspector is the place where a user actually hits this. It has to turn that refusal into a visible alert, and it must stay silent for the operations that succeed. I want a test for the inspector next to the existing ones such as `anotherFileDropsOpenEdits`.

I am not adding a file-existence check in the view itself. The manager already decides per operation, and duplicating the decision in the UI would let the two drift apart. I also reject refusing every edit of a missing file. Removals and renames only take rows away or replace them. Blocking them would leave the user unable to tidy data for a file that is gone, which is the opposite of useful. Rename counts as allowed because it rewrites an existing row rather than adding one for nothing.

The test seeds the stored file with the tags "Beach" and "Sea" and rating 4, selects it, and then deletes it from disk. With an `AlertRecorder` running, it works through the allowed edits:
- remove the second bubble and wait until the store holds only "Beach";
- rename the remaining bubble through its edit field to "Shore", and check both the store and the bubbles;
- wait for the rating row's clear button to be visible, click it, and check that the store's rating is empty.

A short wait then guards against a late alert before asserting there were none. After that, clicking a star must produce exactly one alert, its informative text must contain "no longer there", and the stored rating must still be `std::nullopt`.

The edge I care about is ordering. The refused click comes after the rating was cleared, so a mistaken write would show up as a non-empty rating rather than being masked by the old value of 4. The alert text and the `AlertRecorder` include are the only new pieces this test depends on. The inspector's handling of the `fileGone` outcome still needs to be wired in wherever its edits await the manager's futures, and I should check that path.